When a report sets a fill or colour to one of the desktop's system colours, such as 80000005h for the window background, it prints wrongly. The low byte is taken as red, so a light box prints as a dark band. Printed reports should use the screen palette's colour for these values, as the screen already does.

Today colorFrom in the report printing code returns the fallback for kNoColor or any negative value. Everything else it splits as 0x00BBGGRR. A system colour value such as 0x80000005 is positive as a long, so it becomes RGB(5,0,0), a near-black red. When the same value is written as a negative 32-bit number, it falls back and loses its colour. The screen side now gets a shared runtimeColour in widgets.h. It maps plain BGR values and the 80000000h-plus-index range to palette roles, and returns nothing for anything else. The colour dialog and GuiWindow already use it, so I point colorFrom at it too. I keep the kNoColor check and use value_or(fallback) for anything unmapped.

A test should fill a frame with 0x80000005 and print to PDF. It then rasterises the page and checks that the box is not a dark band.